In the data grid, pressing Down on the last row opens a new row with the cell's editor already open. If the user then leaves that row without typing, by Up, by clicking another row, or from a date cell with an edit mask, a blank record is written to the table instead of the row being dropped. A row that was typed into must still be saved. Separately, the navigator's First/Prior and Next/Last buttons stay enabled on the first or last record when it was reached by a Cancel or a jump rather than by a move that ran into the end. Both mislead users, and the first quietly adds junk records.

Today the grid's delegate creates a line editor, with an input mask for masked fields, and on commit it always writes the editor's text back into the model. Leaving an untouched new row commits that editor, so the field is set, the record counts as modified, and leaving the row posts it. A date cell is worse: the masked editor's text holds the mask's literal characters, so even an empty-looking date is not empty text. A check for empty text would miss that case and would also treat a cleared field oddly. Comparing against what the editor held when it opened covers plain and masked cells alike. So I record the editor's text in setEditorData and skip setModelData when the text has not changed. The record then stays unmodified, and leaving it cancels the insert, whichever way it is left. I also want SetReadOnly to resync the widget, so typing opens an editor only while the grid may edit.

The navigator enables its end buttons from Bof and Eof alone. Those flags are set only by a move that hit an end, so after Go to the last record, or a Cancel that returns to the first, both pairs stay lit. The fix is to ask the dataset whether a bookmark exists before and after the current one, using FetchBookmarksBack and FetchBookmarks with a count of 1. I only do this while browsing, on a non-empty set that does not already sit at both ends. That lookup cannot run from EditingChanged or RecordChanged, because those fire inside an operation while the cursor is being moved and the record is not yet reloaded. For those two callbacks UpdateButtons takes a flag and trusts Bof and Eof. A read fault during the lookup is swallowed, and the operation that meets the fault reports it.

For the grid, a test should drive real Qt events rather than call the dataset. It shows the form, focuses the view, and sends Key_Down to whatever widget holds focus. It then asserts that the dataset is in dsInsert and that a QLineEdit has focus. It leaves the row four ways: Up from NAME untouched, a click on row 0 from NAME untouched, Up from the masked DAY cell untouched, and Up after typing "Rad" into NAME. After each it checks that the state is back to dsBrowse and that RecordCount grew only for the typed case. A SCOPED_TRACE names each way. Counting only in the dataset could hide a record the dataset thinks it dropped, so after closing I count lines from dbfread's view of the file. I also check that the last line starts with "live\tRad\t", meaning the typed record was written and is not deleted.

For the navigator, the existing test gets a loop over records 1 and 8. The upper bound 8 is probably this fixture's last record, since the expectations treat it as the end. Each pass does Go, Edit, Cancel, then checks that RecNo is unchanged. It expects First and Prior disabled only on record 1, and Next and Last disabled only on record 8.

The test file needs QApplication, QKeyEvent, QLineEdit and QTableView included for this.

One more test elsewhere, the in-place edit in the tool table, gains a pick in the read view before it opens the edit view. That covers the path where the Database button comes first, and checks that the first key still opens a cell there. It probably interacts with the read-only resync, and it still needs a look.